When the list box raises its key events, it swallows every key. Tab no longer moves focus, and the surrounding window never sees keys the list does not use. The list should keep only Up and Down for moving its selection. It should still report KeyDown, KeyPress and KeyUp for every key, and let all other keys carry on as usual.

Right now `handleKey` moves the selection on Up or Down. When `raiseEvents` is false it returns true only for those two arrows. When `raiseEvents` is true it emits `KeyDown` and, for a single Latin‑1 character, `KeyPress`, and then returns true for every key. On release it emits `KeyUp` and returns `raiseEvents`, so every release is consumed too. The return value probably decides, through `eventFilter`, whether the event stops at the list. That is why Tab and letter keys die there once events are raised. Whether events are raised should not change which keys the control owns. So I compute one `arrow` flag and return it on both press and release, with the emits kept inside a `raiseEvents` block.

Edge cases: a non‑arrow key must still produce both `KeyDown` and `KeyPress` and must not move the selection. Releases of non‑arrow keys now pass through as well. I should check that `eventFilter` really forwards unconsumed events, so nothing emits twice. A test should press 'a' and expect code 65, ascii 'a' and an unchanged `Listindex` of 0.